Halving a UYVY picture (one output line from each pair of source lines, every byte the mean of the four it stands for) can only be done inside the display blitter today, so each viewer halves every picture it shows, on its own and late. We want the frame bank to be able to store a halved copy next to each whole picture while a reader asks for it. That copy must match exactly what the blitter's halving would give, and it must be made from the picture as published, with any privacy mask already applied. It should also keep the SSSE3 speed-up where the processor has it.

The halving code sits in the blitter's anonymous namespace. HalveLine is the plain loop. Per pixel pair it takes the rounded-up mean of the two lines, then the rounded-up mean of the two bytes that feed each output byte. HalveLineSsse3 does the same work four output pairs at a time: it averages 32 bytes of each line with _mm_avg_epu8, shuffles out the first and second contributor of each output byte, averages those, and hands any remaining pairs to the plain loop. Blitter::Halve picks between the two through a function-local static that calls __builtin_cpu_supports("ssse3"). Because everything is private to the blitter, the frame bank cannot reach it.

I will move the code into the picture-conversion file next to I420ToUyvy and UyvyToI420, since that is where byte-level UYVY work already lives. It stays a plain loop plus an SSSE3 variant behind a target attribute, and tmmintrin.h gets included under __x86_64__. The one public entry point is HalveUyvyLines(a, b, out, pairs). It does the CPU check in a static once and dispatches, so the blitter and the bank share one definition and cannot drift apart. I rename the plain loop to HalveLinePlain so the pair of names reads clearly. The alternative is to keep it in the blitter and expose it from there, but that would make the capture side depend on the display side, which is backwards. Copying the code would let the bank's halves and the blitter's halves diverge, and the test would stop meaning anything.

The blitter then drops its local copies and the tmmintrin include. It includes the conversion header and calls HalveUyvyLines per line with w / 2 pairs. I also add an optional half surface to Blitter::Scale so a stored half can be used later. FrameBank::Write has to do several things. It halves only whole pictures (bytes equal to ResolutionBytes) and only while the slot's halves flag is set. The width must be positive and a multiple of 4 and the height even, because each output pair consumes two source pairs and each output line consumes two source lines. The half goes in the same pooled buffer right after the picture, a quarter of its size. When there is a mask, I halve the masked copy after mask->Copy. Otherwise I copy two lines at a time and halve them while they are still in cache. WantHalves and WantsHalves guard the camera range.

Edge cases: in the SSSE3 path, a pair count that is not a multiple of 4 falls through to the plain tail, so the results match for any width. The loads are unaligned, so buffer alignment does not matter. A cut picture (a byte count that does not match its resolution) keeps half as nullptr. Out-of-range cameras passed to WantHalves are ignored, and WantsHalves returns false for them.

The test should pin down several things. There is no half until halves are wanted. WantsHalves reports per camera. The half matches HalveUyvyLines applied to the published data, both with and without a mask, and the masked data really differs from the board's picture. A short picture gets no half. Turning the want off stops halving. Out-of-range cameras do no harm.